The same sample pack manifest is written out twice, as a string literal inside the pack scenario test and again, slightly different, inside the fuzz seed generator. The two copies have already drifted apart in name, gravity, beam and picture paths, so the fuzzer and the scenario test no longer exercise the same pack. One shared sample pack.toml should be kept with the project's packs, and both the scenario test and the fuzz seeds should use it.

Right now the scenario test's makeTwoCavePack builds a pack folder by copying level0_big.jpg to first.jpg and level8_big.jpg to caves/second.jpg, then writes kPackToml, a raw string with two missions, as pack.toml. The seed generator has its own kPackToml, "Seed Caves", whose pictures are caves/first.jpg and second.jpg, the other way round. Copying a file from disk removes the embedded literal. In the test I will use fs::copy_file from TARNWICK_PACKS_DIR "/two-shipped-caves.toml" in place of testfiles::writeFile. The seed tool receives the path as TARNWICK_SEED_PACK_TOML, and writePackSeeds takes it as a parameter and reads it with readFile. The build has to define both macros, probably as absolute paths to the packs directory.

Since the seeds now load the scenario's manifest, the zip entries have to move to first.jpg and caves/second.jpg, or the two-missions seed would point at pictures that are not in the archive. The only-its-toml seed keeps just the manifest. The libzip error-string helper, present in both the pack reader and the archive extraction, is being merged into ZipErrorText as well. The scenario test still has to fly both missions and finish with the score on the menu. The checked-in file must keep the contents the test relies on: two missions, the second inverted with an enemy. The seed tool should fail with its error message if the file is missing.